The package-ticket sale window (套票销售) builds its own copy of the money and bookkeeping fields: receipt/payment destination, payment method, ledger subject and summary with their pickers, date and business bill number. It also keeps its own posted record and results grid. Other ticket sale windows probably need exactly the same block, and separate copies drift apart in layout and behaviour. The same fields should come from one shared ticket-sale dialog so they look and act the same everywhere. Nothing a user sees or does in this window should change.

Today TFrmTP_TaoPiaoSaleDetail derives straight from TFrmPub_UntPopWin. It declares InOutQuery, dbAccount, dbCheckType, dbKeMu/btnKeMu, dbZhaiYao/btnZhaiYao, dbDate, dbBillID, the btnKeMuClick and btnZhaiYaoClick handlers, and m_record with its record() accessor. The constructor fills grid rows 4 to 6 itself, using small helpers in an anonymous namespace (listBox, pickButton, pair), and wires the two picker buttons. That is the part every ticket sale dialog would otherwise copy.

I'll have the window derive from a shared TicketSaleDialog in customer/ui/SaleDialog.h. That dialog owns those members, the picker handlers and the record, and offers placeMoneyFields(grid, row, caption), which lays the block out from a given row with a caller-chosen caption for the bill-number field. Here that means row 4 and "业务单号". I could instead just move the three widget helpers into a shared file. But that would still leave every dialog declaring the same members, connecting the same pickers and keeping its own record. A base class also keeps the member names (InOutQuery, record(), the db* boxes), so the ticket list that opens this window with "销售" and reads the posted record should need no edits. I still need to check that it only uses those names. The header can drop Pub_BaseWindows, RowTableModel and TicketRows. The source can drop the finance-pick, card-recharge and not-yet-available includes, provided nothing left in it uses them. That also needs a check.

The window-specific parts stay here: type, start and end code, count and money, the refund buttons, and confirm/takeTotal. A test should check that the fields keep their object names and their grid rows starting at 4. It should also check that the subject and summary pickers still fill their boxes, that a confirmed sale shows in record() and joins InOutQuery, and that closing without confirming posts nothing.